Screens are still identified by opaque names like Form20, and the values passed to them travel as loosely keyed variables such as HandOver::greaturl. Opening the web browser should use a descriptive window name and a typed request that carries the address, so a mistyped key or a missing value can no longer go unnoticed.

Today the web browser test fixture registers WebBrowserScreen under Windows::Form20. It opens the screen by passing a map entry keyed by HandOver::greaturl, and the helper's parameter is also named greaturl. The navigator is moving to meaningful window names, such as MatchLauncher, BannerPanel and GroupStage. It is also moving to typed requests, where a screen receives a struct through a take override instead of property writes. This fixture has to follow, or it will refer to names that no longer exist.

So I register the screen under Windows::WebBrowser and call show with a designated initializer, {.address = address}. I rename the helper's parameter to address to match. The alternative is to keep the map and only rename the key, but that keeps the untyped hand-off this whole effort removes, so I am not doing it. The existing tests should still pass unchanged, since they still only check what the browser does with the address.